The downloader's HTTPS path has no tests. Every scripted case talks to a local server that only speaks plain HTTP, so what the loader does with certificate errors is never exercised. I want scripted cases that download over HTTPS from a server with a self-signed certificate. One should be a download where the server answers every range as asked. The other should be a download that times out and retries. Each should state the warnings, request count and final outcome the loader produces today, so any change to how certificate problems are handled, at start or after a retry, shows up as a failing test.

Every scripted case builds a `ScriptedServer` on a bare `QTcpServer`, and `url()` hardcodes `http://127.0.0.1`. Whatever the loader does when a TLS handshake reports errors is never reached in tests. From the warning text I plan to match, the loader probably logs "SSL errors ignored (" and carries on for the network manager it creates at start. After a timeout it builds a new manager, and that manager probably has no such handling. I want both paths recorded.

The server needs a certificate and key. I could check a fixed PEM pair into the test sources, but it would eventually expire and leave key material lying around. Instead, `initTestCase` runs `openssl req -x509` into a `QTemporaryDir` with `-days 2`, so the certificate is always fresh. It then loads the files into a `QSslCertificate` and `QSslKey` kept as members for all cases. The cost is that the `openssl` binary must be on the path. If it fails, the `QVERIFY2` reports its stderr, which says why the whole test case stopped; if it is missing, that stderr is empty. Loading can fail separately, so I also check that neither object is null.

On the server side, the helper should still script answers through the same handler, so I am not writing a second server class. A small `QTcpServer` subclass overrides `incomingConnection`. With no certificate set, it defers to the base class. Otherwise it wraps the descriptor in a `QSslSocket`, installs the certificate and key, calls `startServerEncryption` and queues the socket with `addPendingConnection`. `ScriptedServer` gets `useTls()`, and `url()` picks `https` whenever a certificate is present. The handler keeps reading and writing a `QTcpSocket`, which a `QSslSocket` is, so the existing scripts work unchanged.

The existing scripts all misbehave on purpose: stalls, changed files, redirects, refusals. The first TLS case needs a server that simply answers each range. I add `Script::Honest` and let it share the empty branch with `Refused`, so it falls through to `rangeAnswer`. On `Case`, a `tls` flag with an `overTls()` builder fits the existing fluent style. When it is set, the test calls `server.useTls(...)` before building the target path. I still need to check that nothing computes the URL from `server.url()` before that call. Otherwise the loader would be handed an `http` address to a TLS socket. The redirect handler reads `url()` per request, so it is fine.

The first TLS case uses a 25000-byte file with 10000-byte blocks. That should mean three requests, each producing one "SSL errors ignored (" warning, and `asks(3)` pins the count. The second reuses `StallFirst` over TLS with a 300 limit. It expects one ignored-errors warning from the first manager and then the "DOWNLOAD TIMEOUT" line naming an https URL. After that come four `SslHandshakeFailedError` warnings from the replacement manager, before the download fails with `emptyThenPlain` and 1. A comment above the rows states plainly that acceptance holds only for the manager made at start, so a reader understands why the second case ends as it does.

Edge cases: the refused-connection case never calls `useTls`, so its URL and behaviour stay as they are. Scripts that compute ranges or the file size must work the same over TLS, which they should, since only the transport changes. The test file relies on `QSslCertificate` and `QSslKey` being declared. The server header now includes them, but I should confirm the test file sees those includes.